The tests for the test platform's message boxes and machine services are split finer than they need to be. One test checks that an expected box is answered and logged. A second checks that each box takes the first pending expectation that matches it. A third, standalone test checks only that `End` records the exit code. Each of these builds a whole `Program` and its fresh program folder for a few assertions. I want the suite leaner, with the same behaviour still pinned: box answering, first-match order, the fixed clock and the recorded exit code. That way it stays quick to run and easy to read.

Right now `MessageBoxes.AnExpectedBoxIsAnsweredAndLoggedWithTheProgramTitleStandingIn` sets up a `Program`, expects "Quit Morvellan?" with `vbNo` and checks the logged request and answer. It ends by asserting that no boxes are pending. `EachBoxTakesTheFirstPendingExpectationThatMatches` then builds a second `Program` just to queue a predicate expectation on the title "Abhängigkeit" and a text expectation on "Notiz anfügen?". It checks that the box only the text expectation matches gets `vbNo`. `Machine.EndRecordsTheExitCode` likewise builds its own `Program` only to call `End(3)` and read `ProgramEnded()` and `ExitCode()`. Every `Program` owns a platform with a fresh program folder, as the folder test in the same file makes clear. So these small tests pay a full setup each time for very little checking.

The fix is to fold them into their neighbours rather than add shared fixtures. The first-match check can continue inside the first message-box test. The first test already ends with zero pending boxes, so the queue is clean and the second scenario starts from the same state it had alone. I keep a one-line comment where the second scenario begins so its intent stays readable, and I rename the test to cover both halves. `End(3)` goes at the tail of the clock test, after the `SetNow` check. Ending the program must come last there, because nothing after it should depend on the runtime still running. That test's name gains "AndEndRecordsTheExitCode".

One risk is that the merged message-box test now carries state across scenarios. If the first part left an expectation pending, the second part could match the wrong one. The existing `PendingMessageBoxes() == 0` assertion guards against exactly that, so it must stay before the second scenario. The Rnd test is untouched, and the namespace closing moves up only because the last test disappears.

The other suites get the same kind of thinning. The login masking loop, the seven-table schema check and a few repeated `Ended()`/`Visible()` assertions are candidates, though I still need to check that each dropped assertion is covered somewhere else. The tests should still pin down a few things: the program title stands in for the box title, the first matching expectation wins over an earlier non-matching predicate, the clock defaults to 2026-12-06 at noon, and `End` records exit code 3.